Pasting many commands into the console makes a screen reader speak thousands of intermediate terminal changes, one per command drawn. It keeps reading long after that text has scrolled away. A paste should be announced once, as the net change to the screen it leaves.

Today ConsoleView::draw snapshots the shown lines, command line and caret on every call while QAccessible is active. It diffs them against the result and calls tellTerminalChange right away. It works out how far the screen scrolled from the output steps since the last drawing. A paste draws once per command, so every command becomes its own announcement.

I want to open a burst at the first drawing and keep its starting snapshot, steps and view in the header as members. I then tell the change when the burst settles, from a DrawingBurst scope in CommandLineEdit::deliver, through tellWhenSettled. I considered throttling with a timer instead, but it would still speak stale intermediate states. Outside a burst, tellBurst runs at the end of draw, as before.

Edge cases: the student scrolling back mid-burst must mark the scroll amount unknown. The caret before is now stored in absolute terms, using commandStart, because the lines may change. A test should paste many commands and expect one terminal change with the right net scroll.